Opening a voice-data file currently reads the whole file into memory before parsing, up to the size limit. Bytes after the last record are loaded only to be ignored. A clip's full sample buffer is allocated before its compressed stream is inflated, so a small file can claim far more memory than it can fill. A folder, pipe or device named like voice data is tried like a file. I want a file whose clip sizes its length cannot support refused before anything is allocated, and trailing bytes never read. Non-regular paths should count as not opened, and in-memory and on-disk parsing should agree.

Today ReadVoiceDataFile calls ReadWholeFile with kMaxVoiceDataFileBytes and hands the vector to ReadVoiceDataBytes. ParseVoiceData then walks a ByteReader over the image. CheckClipFields checks each clip's header fields and that the byte sizes sum to no more than kMaxVoiceDataSampleBytes. It never compares them with the file's length. For compressed records, ReadRecords resizes samples to byteSize and only then calls InflateRecord. A header claiming big clips therefore costs the full allocation even when each stream is a few bytes. Every byte after the records is read too, even though the parser ignores it.

I plan to put the records behind a small source that either copies from an in-memory image or reads at an offset from an open RegularFile, with the size known up front. Parsing then reads the fixed-size header into its own buffer and keeps ByteReader for that part. Records are read offset by offset straight into their clips, and nothing past the last record is touched. The other option is to keep ReadWholeFile and cap it harder, but that still reads trailing bytes and still allocates up front. A single parsing path for both bytes and files keeps ParseVoiceData and ReadVoiceDataBytes giving the same verdicts as the file path.

CheckClipFields should also get the compressed flag and the record length after the header. For uncompressed records the least a clip needs is its byteSize. For compressed ones it is the four-byte length field plus the smallest stream that could inflate to byteSize, rounded up by kMaxInflateRatio. When the running sum passes the file's length, I refuse with RecordTruncated for the length field or the samples, and with ByteSizeTooLarge for the inflate bound. This happens before any clip is allocated. The total check against kMaxVoiceDataSampleBytes stays.

InflateRecord becomes a loop on Z_NO_FLUSH. From a file it feeds input in 1 MiB chunks; from an image it passes the whole record at once, which fits uInt because length is a non-negative int32. It reserves byteSize worth of samples and then resizes in 4 MiB steps as the stream fills them. The step is a whole number of samples, and the resize stays within the reserve, so next_out never moves. Once the room equals byteSize, a single spare byte tells whether the stream runs past the claimed size; if it is filled, that is InflatedSizeMismatch with byteSize + 1. A Z_BUF_ERROR with no input left means the stream is cut off, which is StreamDamaged. A zero-byte clip goes straight to the spare byte, so zlib never sees a null output pointer and must still reach the stream's end. The check of total_out against byteSize remains.

The TooLarge case moves into the parse: the size check now uses the source's size, so the refusal reports the real size rather than the limit. When RegularFile::Open fails, including for a non-regular path, I empty the set and return kFileNotOpened. The scratch-set handling moves into a shared loader used by both entry points. ReadWholeFile is changing in step to use RegularFile, and other readers switch to it; I should check that every caller of ReadWholeFile still compiles and handles NotRegular.

Tests should cover these cases. Trailing garbage after the records should parse cleanly. A compressed header claiming more than its length allows should give ByteSizeTooLarge, and a truncated uncompressed record should give RecordTruncated. Streams that stop short or run one byte long need coverage, as do a zero-byte clip and records larger than the input chunk and output step. A directory path should return kFileNotOpened, and an over-limit file should give TooLarge with its size. Bytes and file parsing of the same images should agree.